The errors from saving and reading drafts still come out in English, even though the CLI around them speaks Vietnamese. A user in a batch run sees a line like "Lỗi khi tắt âm thanh: …: the document is encrypted or is not JSON", which mixes the two languages. The same mix happens when a document changed on disk since it was read, when a file cannot be opened, read, written or replaced, and when a half-done save was rolled back. These messages should appear in the chosen language, like the rest of the output. They should still name the file, and they should still carry the underlying parser or system detail.

Today the draft store builds its error texts from English literals joined to paths. In read_content, a JSON parse failure on bytes that look encrypted throws EncryptedDocument with "the document is encrypted or is not JSON; it was left untouched (" plus the parser's what(). The concurrent-change check in read_again and in save_with appends a shared constant, kChangedSinceRead, to the path. file_holds and file_has_digest throw IoError with "cannot open " and "cannot read ". The fault-injected write failure uses "cannot write ". The rollback path appends "; <path> was put back as it was" to describe(e). None of these go through the project's translation lookup, so they stay English whatever language the CLI is using.

The project already has tr() and fill() from base/texts.h. The other pieces in the same effort, the check command and the file_system code, use Vietnamese source strings as keys, with English as a translation. I'll follow that convention here so one catalog covers everything. Where a value sits inside the sentence, such as the parser error in the encrypted case or the path in the rollback text, I'll use fill() with named placeholders like {error} and {path}. Concatenating around a translated fragment would fix the word order to the Vietnamese one, and another language may need the value elsewhere. Where the path only leads or trails the text, as in "không mở được " + path, plain concatenation with tr() is enough and keeps the changes small.

kChangedSinceRead stays a constexpr char pointer holding the Vietnamese key. The call sites wrap it in tr() at throw time rather than translating once at startup, because the language is chosen at run time. The backups copy_holding function repeats the same sentence literally. It has to carry the identical Vietnamese text so both places resolve to one catalog entry and read the same to the user. I'll keep the leading ": " inside the key, as it is now, since the catalog entry then has to match it exactly.

Some strings stay as they are. The "the document was not read" IoError in read_again is a programming-error guard rather than something a user should meet, so I'm leaving it English for now. The content_path_ prefix on the re-thrown json::ParseError is untouched, and the parser's own messages are outside this file's scope. The system error text from std::generic_category().message(EIO) also stays whatever the platform gives. The has_read_ reset and the line and column passed to the exceptions don't change. Only the message text does.

Elsewhere, the catalog needs entries for every new key. Those are the encrypted-document sentence with {error}, the changed-since-read sentence, "không mở được ", "không đọc được ", "không ghi được ", and the rollback fragment with {path}. The trailing spaces in the open/read/write keys are significant and must match. The file_system side brings in its own keys without the trailing space ("không ghi được" and similar), so those are distinct entries. The backups file needs the texts.h include.

For tests, the CLI clip-actions test that matches the encrypted document message should now expect the Vietnamese prefix "tài liệu đã bị mã hóa hoặc không phải JSON" after the path. It should still check that the batch continues afterwards. It would also be good to pin down that a DocumentChanged from a save and one from a backup copy carry the same text. Fault-point tests for the write and rollback paths should check that the path still appears. Ideally the English rendering is checked too, so a catalog miss shows up.